The report dialog does not resize when its content changes. After saving a PDF, the "Raport zapisano w pliku …" message, and the unsaved-settings warning shown at construction, can be cropped or squeezed because the window keeps its old size. The dialog should fit its content in both cases. The report test should also be able to capture screenshots of the dialog after saving when VELT_SHOTS is set, so the layout can be checked by eye. The test's text checks should build reliably.

TFRaport fills in LabelNiezapisane and makes it visible in the constructor, and SavePdf sets LabelZapisano's text. Neither path asks the dialog to recompute its size afterwards, so a long native path or a list of unsaved items probably ends up clipped. Calling adjustSize() at the end of the constructor setup and again after setting LabelZapisano is the simplest fix. The layout already knows the size it needs; the window just never gets resized to match. I prefer that to fixed minimum sizes or word wrap, which would not track path length.

Tests cannot easily assert visual fit, so in TestReportDialog::report I take a screenshot right after clicking ButtonZapiszPdf when VELT_SHOTS is set in the environment. I name it by the edited flag so the warning and no-warning variants are both captured. The screenshot helper probably needs QStandardPaths to pick an output location, so I pull in that header here. Without the variable, the test behaves exactly as before. While touching the file, I also fix the expected-text loop. It builds QString values implicitly from narrow literals, one of which contains an em dash, and concatenates a char16_t literal. That likely breaks or misdecodes under strict ASCII-cast settings. I iterate over const char* and convert explicitly with QString::fromUtf8, and I use QStringLiteral(" ") for the separator. The assertions should stay the same: every shown string is present in both the saved and printed PDFs.